The picture helper is meant to serve a run of pictures, each into a buffer of its own, but today its request is a single width, height and path read to the end of standard input. That cannot frame more than one request, and it cannot say which buffer to use. Each request needs its own self-delimiting line naming the buffer, the size and the path's length, with the path bytes after it, so paths holding spaces or newlines still arrive intact. The helper must reject any line that is malformed or ambiguous, and the saver's writer and the helper's reader must agree.

Today the protocol in picturewire.h has the helper write its ready mark and then read width, a space, height, a space and the path up to end of input. It gets one pixels descriptor. That works only while a helper handles one picture and exits. The helper now works through a run of pictures, one at a time, each into a buffer of its own, so end of input can no longer end a request. The request has to carry the buffer index and the exact number of path bytes. I put it on one line, "buffer width height length", and the raw path follows. A newline-terminated path is the obvious alternative, but a path can contain a newline, so the length prefix is what lets "/a b\n" come through whole.

I want the writer and the parser to live in PictureWire next to each other. Then the saver and the helper are built from the same code, and the parser is a pure function I can test without starting a process. It takes the number of buffers the helper was given, so an index past the end is refused. The reader must be strict. A leading sign, an empty field from a double space, a trailing space, a missing fourth field, a dimension of six digits, a zero-length path and a path longer than the cap all fail. From the test values the cap is probably 4096 bytes, and that length itself must pass.

The test feeds table rows against three buffers. For the good line it checks the parsed buffer, size and pathBytes. It then round-trips a request the saver would write: the written line ends in a newline, and once that is chopped it parses back to the same buffer, size and a five-byte path. In the loader tests, the fake helper scripts also need updating to read this line format, and to use dd to read exactly the given number of path bytes.